The link check reports sub databases wrongly. A sub database file that is missing can be flagged as lying outside the archive folder and then also as not found. A sub database that another program has open gets an "could not open" finding, as if it were damaged, on top of the in-use notice. The check also does not record how far it got: stored rows visited against the documents counted. Each problem should be reported once and correctly, and the record should give an honest summary of coverage.

For each sub database, AnalyseLinkTo currently reports an outside location before it has checked that the file exists. It then tries the connection. If that fails, it first reports ResultPdbOpenError or ResultPdbNotFound, depending on FileExists. Only after that does it check for kBusy or kLocked. So a locked file is already counted as an open error before the locked branch writes its log line, shows its message box and continues. A missing file outside the folder gets two findings for one fact.

I will move the FileExists check ahead of the outside test. A missing file then yields a single ResultPdbNotFound and ends the walk, which is the same break behaviour as before. ReportOutsideSubDatabase then only sees files that are really there. On a failed connection, the in-use case goes first and produces no finding. The log, the once-only message box and the bookkeeping move into one shared ReportSubDatabaseInUse(path, "links"). The document walk in OpenPicbaseOf needs the same handling, and it will call the same helper with "documents", so the two do not drift apart. The old branch was skipped when m_lockedSubDatabases was null. I still need to check that the helper copes with that case, probably by recording the path in m_findings' in-use list. Only a genuine open failure reports ResultPdbOpenError and breaks.

At the end I set m_findings.checked and m_findings.total. Here counter counts stored rows while total counts documents, so checked is capped with std::min and can never exceed total. That needs <algorithm>.

Tests should cover four cases. A missing sub database gives exactly one not-found finding and no outside report. A locked one gives no open-error finding, says it is in use once, and the walk goes on to later sub databases. A damaged one still stops the walk. After a run, checked is at most total.